In tests, a call to the scripted fake host channel whose answer is held back waits for ever once the channel goes away. It hangs if the channel object is destroyed, and also if the test lets go of its handle while the bridge still holds the channel for the call. Such a call should end instead, failing with a "closed" host error as a real host that shut down would. Otherwise tests can leave coroutines dangling at teardown or hang, and nothing stops a call from still reaching a dead channel.

Today FakeChannel::invoke takes its scripted answer and, if the key is held, loops on co_await qCoro(this, &FakeChannel::released) for as long as m_held contains the key. Only release() emits released, so a held call never wakes if the channel dies or is forgotten. After that it awaits nextTurn() and then touches m_inFlight, which is also unsafe if the channel was destroyed during that turn. installFakeChannel returns the same shared_ptr that provideNativeChannel keeps. The bridge probably holds the channel for the whole call, so the test dropping its pointer never ends anything.

I want a close() that marks the channel closed, clears m_held and emits released for each key, so held waiters wake. A closed channel throws a HostError with code "closed" on new calls and on waiters that wake after closing. For destruction I switch the wait to untilSignal, which probably also ends when the sender is destroyed. I keep a QPointer to self so that after the wait, or after nextTurn, a dead channel throws "closed" and no member is touched. The test's handle becomes a separate shared_ptr whose deleter calls close() and owns a copy of the real pointer. The test letting go then closes the channel while the bridge's own reference keeps the object alive.

A test should pin both paths down. In one, a unique_ptr channel with a held answer is reset. In the other, the handle from installFakeChannel is dropped while a bridge call is pending. In both cases the call must end with failure code "closed". Afterwards the provided channel is cleared so later tests start clean.